When a report's list layout includes the site columns (ullage and percent full), the page is still split into as many groups as Pairs asks for, whatever the texts need. With large volumes, for example five-figure capacities at eighths, the figures get squeezed into columns too narrow for them, or printed past the group's edge. Each group should be wide enough for its widest heading, unit and value at the chosen font size, with fewer groups across the page when needed. If even one group cannot fit, the report should be refused with a clear message instead of printing off the page.

At present PageContext::measure fixes pairWidth as width divided by def.pairs, so the list always has exactly Pairs groups across the page. requireRoom sizes a plain pair from fixed fractions of pairWidth, with a depth room of 0.42 of it and a capacity room of the rest less padding, and refuses the page only when either room falls below four pads. That check says nothing about the extra site columns. The group's texts are never measured, so a wide capacity such as a five-figure volume with decimals just overflows. The paginator uses def.pairs as perLine, and the rules between groups and under every fifth row also loop to def.pairs.

The cause is that the group width comes from Pairs instead of from the content. I measure first and divide afterwards. For the paged list with site columns, I take the widest text of each column (heading and unit in bold, every row in the font it prints in) from a helper next to the other site-column code, widestListTexts. A group needs that total plus a character's average width of padding on each side of every column, which is what siteGroupWidth returns. The number of groups is width divided by that need, clamped between 1 and def.pairs, and pairWidth is then width divided by groups. I keep this in the device constructor after measure, and I skip it for eighths, because the eighths table has its own columns. Plain pairs, where widest is empty, keep groups equal to Pairs, so existing output does not change. I prefer this to shrinking the font or squeezing the columns, because a figure on a dip chart must never be squeezed.

On the edge cases, the clamp to at least 1 means a page narrower than one group still gets a group, so requireRoom has to catch it. When widest is not empty and siteGroupWidth exceeds pairWidth, I throw kPageTooSmall with a message that names the ullage and percent columns and suggests a larger Paper, smaller margins, landscape or a smaller font Size. The plain-pair check now reads its rooms from the shared groupColumns instead of recomputing the 0.42 split, so the check and the drawing stay in step.

Other things have to change with it. The Pair struct in the drawing code goes away in favour of groupColumns. The pagination uses m_page.groups for perLine. listRules takes the number of labelled groups, and the label rule spans only those groups, so empty groups stand unlabelled. I also expose a listLayout function that reports the groups, the widest texts and each column's room, so tests can inspect the geometry without parsing a PDF.

The tests should cover a big chart at eighths, where plain pairs keep three groups and the site version drops to two with four columns. Each column's room must be at least its widest text, and the capacity must be wider than the percent. A short chart should show one Ullage heading and one "% Full" heading across its three groups. An 8-pair report with site columns at font size 16 must be refused with the new message.